The live HLS playlist reader needs to handle playlists that ffmpeg writes in single_file mode. There, every segment, and the initialisation section too, is a byte range of one growing file. It also needs to recognise discontinuity markers, which signal that a different encoder takes over from that segment on. Such streams are common and should play without gaps. The parser should report each segment's byte range, the byte range of its initialisation section, and whether a discontinuity comes before it. This needs test coverage.

The playlist parser tests cover the ordinary packager layouts, where each segment is its own file. None of them cover byte ranges or discontinuities. For single_file output to work, a parsed segment has to carry more than a URI. It needs an offset and a length into its resource, a flag marking a discontinuity before it, and the offset and length of its map. The segment record and the parser probably have to gain these, and the live source will need a look to make sure it fetches ranges rather than whole files.

The edge cases come from the HLS rules. An EXT-X-BYTERANGE without an "@offset" continues right after the previous range in the same file. So a 35000-byte range at 720 is followed by a 31000-byte range that has to come out at 35720. A segment with no range should read as the whole resource, so I'll use offset 0 and length -1 instead of some zero that could be confused with a real range. The map's BYTERANGE attribute uses the same "length@offset" form. EXT-X-MAP stays in force until a new one appears, so the segment after the discontinuity still carries index.m4s at 0 with 720 bytes. The discontinuity flag belongs only to the segment it precedes.

The test should pin down all six values for each of the three segments, with SCOPED_TRACE so a failure names the segment. In the end-to-end live test, which loops over stream shapes, I'll turn two of the fatal asserts into EXPECT and ADD_FAILURE with continue. That way one failing shape, probably a new single_file one, doesn't hide how the others fare.